The serial library decides on its own that a name like COM7 means a link in the application's configuration folder, under VELKO-Q37/ports, and falls back to /dev/ttyS(n-1) otherwise. That folder layout belongs to the application, not to the library, and it makes the library's tests set XDG_CONFIG_HOME and build symlinks just to check name resolution. The host application should decide which device a port name means, for the names it knows. Every other name should keep the default COMn to /dev/ttyS(n-1) rule, and a host should be able to go back to that default.

Today resolvePortName looks for a link at $XDG_CONFIG_HOME/VELKO-Q37/ports/COMn. If the link exists it returns that path, and if not it returns /dev/ttyS(n-1). The test ACOMNameFollowsItsPortsLink makes a temporary config home, links COM7 to the pseudo-terminal's slave, swaps the environment variable, and later restores it and removes the folder. Even the pure name test, OnlyCOMWithANumberFromOneIsAComName, has to point XDG_CONFIG_HOME at a folder that does not exist, so that a real link on the machine cannot change its answers. The real problem is layering. The library knows the application's name and where it keeps its configuration.

I want the host to install a lookup. The library already has a C-style surface (OpenCom, TxFenlo), so a plain function pointer set through FenloSetPortLookup fits. I prefer that to a configurable folder path, because the host may want rules that are not a folder of links at all. The lookup gets the name exactly as given, so "com7" in lower case reaches it unchanged. It returns a device path, or null for names it does not claim, and null sends resolution back to the default rule. Installing a null lookup restores the default entirely. The header comment for resolvePortName has to say this, and it should drop the mention of XDG. The application then needs its own lookup over its ports folder. The application-side tests and their error-box text probably need a look as well, so that the link and the device it leads to appear in failures.

There are edge cases to handle. The returned pointer must stay valid only for the call, so the library should copy it into a std::string at once. In the test I keep the string in a global so that c_str() stays alive. Names the lookup rejects, such as COM10, still go through the default rule. Names like COM0, COM, COMX, a /dev path or the empty string are untouched when no lookup is installed.

The rewritten test should pin down several things. With the lookup installed, OpenCom("com7") succeeds and a sync byte written with TxFenlo arrives at the pseudo-terminal's master. resolvePortName("com7") gives the slave path. resolvePortName("COM10") still gives /dev/ttyS9. After FenloSetPortLookup(nullptr), "com7" gives /dev/ttyS6 again. The default-rule test can lose its environment handling entirely, and I'll rename it to say it covers the default.